The scan probe and the local proxy can disagree about which proxy an entry points to. For an entry whose credentials themselves contain "@", the probe may test one host while the browser proxy later sends traffic to another. A scan result then says nothing about what actually gets used. Both should read an entry the same way: same host, same port, same credentials. Entries without a port, or with an empty one, should be rejected by the probe and send nothing. No default port should be guessed.

Today `makeProbeRequest` runs the entry through `stripScheme`, bails out if the result is empty, and asks `probeProxyUrl` for the proxy URL to use. That is a parser of its own, separate from whatever the local proxy does when `SetBrowserProxy` is given the same string. Take an entry like "u:p@host1/x@host2". Where the user-info ends decides which host is the proxy, and two independent parsers can settle it differently. If they do, the probe approves one server and the browser talks to another.

Tightening `probeProxyUrl` only keeps two copies that must be kept in step forever. I would rather have the probe go through the same entry parsing the local proxy relies on, presumably `parseProxyEntry`, with the proxy URL built from its result by `proxyUrlOf`. The stored IPPort comes from `normaliseProxyEntry`. I still need to confirm that these are the exact helpers the local proxy path uses. If they are not, the agreement this change is after does not hold. With one parser, its rules become the probe's rules. That includes requiring an explicit, non-empty port, so "127.0.0.1", "127.0.0.1:" and "u:p@127.0.0.1" must come back empty. The existing invalid inputs should stay rejected too: empty, scheme-only, a space after the scheme, junk after the port, and a braced host. The odd credential forms with a bad percent-escape or a space no longer belong on that list. How the shared parser treats them is its own decision, which I should check rather than assume.

The test for the split needs two fake CONNECT proxies, a decoy and a working one, and the entry "u:p@decoy/x@working". The probe must succeed and keep the entry unchanged as IPPort. Then an `App` with that browser proxy must get a 200 for a CONNECT to the echo server through its local proxy. The decoy must see no connections. The working proxy must see exactly two request heads, the probe and the tunnel. Each must carry Basic credentials for "u:p@decoy/x", which proves both sides ended the credentials at the last "@".

Test support needs the URL helpers and `ProxyClient` included for this.